The product selector changes the main window's navigation state by itself. It sets the current category directly and pushes its other changes back through the main window link's own apply step. That runs beside the dispatcher's path, where each page builder reports what it changed and the caller applies it. Now every builder reports one answer, and a page that comes later hands its change to whoever asked for it. The selector has to follow that rule too, and its tests must still prove it keeps the shared state right when a category is shown or reopened.

In these tests, `FakeLink` stands in for the main window. It overrides `Apply` to write a `NavigationChange` straight into its own `Navigation`, and it has an empty `SetSkip`. `RecordingBuilders::CreateThumbnails` returns nothing; it only records the criteria, the products and the optional grid cells. Every test that reopens the selector calls `window.ShowPage(c, link)` with just the category and the link, and the selector then writes the category itself.

The contract underneath is changing. Builders now answer a `PageShown`, which carries the change, an outcome and, for the two link-following builders, a product. `ShowPage` takes a `PageCompletion` as a third argument, and the selector reports the category it shows through that completion. It no longer calls `SetCurrentCategory` on a mutable `Navigation`, since it now holds the state as const. Because the selector hands changes on through the completion, the link no longer needs an apply step. I expect `Apply` and `SetSkip` to leave `MainWindowLink`, so the fake has to drop both overrides or it won't compile.

I could keep an apply-like method on the fake and call it from a lambda in each test. A small `Applying()` helper that builds a completion applying `shown.change` to `nav` is cleaner, because it mirrors what the dispatcher's completion does and keeps every call site the same short form. Each `ShowPage` call in the tests, including the reopen in `ShowProductsHandsTheRegroupedProductsAndTheCriteria`, the direct-results category, the reloaded window and the loop in the grid test, gets a fresh `link.Applying()`. An empty `PageCompletion` hands over to nobody. If a test passed a default one by mistake, `nav` would silently fall behind, so none should.

`RecordingBuilders::CreateThumbnails` must now return `PageShown`. It must pass the base class's answer through rather than make up a default one. Otherwise whatever the fake builders report as changed, such as the results shown, would be lost before the selector hands it on, and the tests would check a state the real code never reaches. The recording itself stays as it is. The `Show` helper still sets the category on `link.nav` before calling `ShowPage`. That is now redundant with the completion but harmless, and it keeps `VesselsCase` and the background correct on the first draw. I also rename the `PositionSubForm` parameter to `window` to match the rest of the file.

The existing tests should pin down the behaviour without new assertions. Showing a category must leave `link.nav` on that category through the completion alone. Returning to the selector must show the same choices and the same available count. A direct-results category must call the builders again when it is reopened, and the grid of the found cells must still equal the grid of the whole result across categories. A focused check that the nav's current category follows `ShowPage`, with the helper's own `SetCurrentCategory` removed, would probably be worth adding.